Importing a large results file is slow, and some lines are rejected that should be read. Reading each line's "on … at …" date and time costs more than reading everything else on the line, which adds up over an import of a million lines. Times written with AM or PM fail whenever the space before AM/PM is a narrow no-break space (as newer locale data writes it) or a no-break space (as a spreadsheet may save it). I want both kinds of line to read correctly and quickly, with every test still landing at the right moment in time, including on days when the clocks change.

Today readDateLine checks for the "on " prefix, splits the text, and hands each part to readDate and readTime. Those loop over a list of forms and try locale.toDate or toTime, then QDate or QTime fromString, for each one. It returns a plain local QDateTime(date, time). That is slow in two places. The generic Qt parsers run once per form until one matches. Then every later use of a local QDateTime asks the time zone data for its offset. The spaces are a matching problem. A locale form and a line can differ only in which space sits before AM or PM, and then nothing matches.

For the spaces, I fold U+202F and U+00A0 to a plain space on both sides: the whole line in readDateLine, and each time form before it is tried. For speed, each form first goes to a quick numeric reader, readNumericDate or readNumericTime from NumericForm.h, and the locale parsers stay as the fallback for anything it declines. A date read the quick way with a year before 1990 gets 100 years added. That way a "yy" form such as "d.M.yy" does not land in the 1900s. I still need to check that this matches how the slow path ends up dating two-digit years, so the two paths never disagree.

For the offset, I return a QDateTime with a fixed OffsetFromUTC, so nothing later asks the zone again. Finding the offset still costs a zone lookup. So I cache the offset per date, but only for steady days, where the offset at 00:00 and at 23:59:59 is the same. On a day where they differ, the clocks change, so I build the local time and convert it with toOffsetFromUtc(local.offsetFromUtc()) each time, without caching. The cache is thread_local, so parallel reads need no lock. It is cleared once it holds kDaysKept (4096) dates, which bounds memory over odd files. Comparing only the two ends of the day misses a day whose clocks change and change back, which I take as rare enough.

Tests should pin down a few things. A PM time and an AM time written with a narrow no-break space both read. A "yy" date lands in the right century. On an ordinary day, and on a clock-change day before and after the change, the result is the same instant as the old QDateTime(date, time).